Across the fake HID test support and the tests that use it, a FakeHidDeviceSpec value is held in a local, parameter or member named `spec`. We want a consistent, clearer name for these device-setup values so the tests read uniformly. Test behaviour must not change.

In this test file, the `device(int n, std::u16string product)` helper builds a FakeHidDeviceSpec in a local called `spec`. It fills in the hidraw path, the instance id and the product, then returns it. The fixture's setup also loops over `devices` with a loop variable `spec` and plugs each one into the FakeHidPlatform. The fake platform itself keeps the value as `DeviceState::spec`, and `plug` takes a parameter named `spec`. The other test helpers, such as `deviceSpec`, `cable` and `claim`, use the same name. I'm renaming all of these to `setup` so the same name is used everywhere.

Here that means renaming the helper's local and the fixture's loop variable only. The type name FakeHidDeviceSpec and its fields stay as they are, and so do the path and instance-id strings. The other helpers, the fake platform's member and the `plug` parameter get the same rename. That is a big part of why it's worth doing. This is a pure rename, so no new test is needed. The existing suites should still build and pass unchanged. I still need to check for leftover uses of the old name, including doc comments like the `@p` reference on `claim`.